The setup-dialog tests carry their own fixture, a language helper and checks that belong elsewhere: the "?" help buttons and the competition view after the 'Challenge' is cleared. Meanwhile nothing checks that a German game name, which is stored with break points, appears without them in the game result dialog, as it does in the game list. The tests should run in English by default and keep to what each dialog does. The German case should follow one game name from the list into the result dialog, so a raw name with break points cannot reach the user unnoticed.

Today SetupDialogsTest derives from FrameFixture and adds two helpers. OpenExample writes the language setting and opens a copied example. ChooseTeams turns a team count into a list position. A free function, QuestionMarks, walks the window tree for "?" buttons. The first test clicks every "?" in GeneralDataDialog and compares the texts with PointsHelp and EliminationHelp. The Challenge test switches to the Challenge view, clears the Challenge, then inspects ShownText and the menu check marks. The German test checks the first game's translated name in the list. Each test is carrying concerns that are not its own.

There is one thing none of them checks. A German game name such as GameBangABalloon contains "- " break points. The game list shows it through RetireCesure and stores it raw in sGame. GameResultDialog also shows game names, in its gameName label, and nothing confirms that it strips the break points too. That is the gap I want to close. The German test is the natural home for it: it already picks the balloon game into slot 1. After that, it can open ID_GAME_RESULT, choose game 1 in d.game, and expect the label to equal the same stripped string. I cancel that dialog so the sheet stays as the game list left it.

For the language, English should be the default, and I want it through a shared English fixture. I would rather not keep a local OpenExample that sets the language on every call. The first test then no longer writes the setting itself. The German test writes "GE" explicitly before OpenFrame and calls CopyExample directly, which makes the one non-English case stand out. ChooseTeams goes away. Its offset is short enough to write inline as Choose(4) and Choose(1), with a comment giving the team count, so a reader still sees 6 and 3 teams. The four proposed defaults are easier to read, and fail more clearly, as one vector compared with {"4", "8", "4", "AM"} than as a loop of pairs.

I drop the help-button check, and with it the wx/button include and the explained vector. It is about the "?" buttons, not about points being reset. Before removing it for good I should make sure those buttons are covered somewhere else. The same goes for the Challenge view checks: the returning "Great Britain" row, the ID_VIEW_BOTH mark, the hidden title. What this test must keep is what the dialog does. Zero Challenge points disables ID_VIEW_CHALL and ID_PREVIOUS_CHALL, empties sChallengeTitle, and leaves TeamsDialog with no challenge boxes. That last dialog can now be cancelled; setting a colour there adds nothing to this test.

The helpers in the other files change along with this. ExpectDialog becomes a class that calls Validate before TransferDataFromWindow when OK is pressed. That suits these tests: the general-data dialog pressed with OK goes through the same validation a real click would. The 10-box assertion on the teams dialog in the warning step can go. The warning text and the unchanged sheet state are what matter there, and the lambda now just ticks every box.

The tests should pin down several things. A new teams count resets the points scale while the dialog is still open, and that survives a Cancel, along with the typed title. Incoherent Challenge flags are warned of even on Cancel. Zero Challenge points clear the Challenge commands and column. A German game name chosen in the list is stored with its break points and shown without them, both when the list is reopened and in the game result dialog.